The fingering-table tests are weaker than they look. For the low pinky notes and G♯4 they subtract the finger keys and check only what is left. A fingering with a finger missing would still pass. The palm-key test counts keys rather than asking whether the new key was already there. The lower-octave expectations also mix several ways of saying the same thing. I want each standard fingering pinned as a whole, exact key set, so that a dropped or stray key in any note fails. The checks should be uniform and easy to compare with a fingering chart.

The tests check the note table through a small `fingering(note)` helper, which probably unwraps `fingeringOf`. Indices are fixed by constants: written B♭3 is 0, and `kD4`, `kCsharp5`, `kD6` and `kFsharp6` mark the important points. The coverage test loops `note < media::kNoteCount`, expects a fingering only up to `kFsharp6`, and then makes a separate `EXPECT_FALSE` call for `kNoteCount` itself. The lower-octave test builds local `leftHand` and `rightHand` sets. It compares the upper notes exactly. For E♭4, C♯4, C4, B3 and B♭3, though, it only checks `fingering(n) - (leftHand | rightHand)`, and for G♯4 it checks `fingering(10) - leftHand`.

That subtraction is the real gap. Set difference discards whatever the subtracted set removes. If the table entry for C4 lacked Right6, the difference would still be exactly `{LowC}` and the test would pass. The comment says the pinkies "add one key each to all six fingers", but the assertion never checks the six fingers. The fix is to compare the whole set: `kBothHands | KeySet{LowC}` and the like, and `kLeftHand | KeySet{PinkyGsharp}` for G♯4. Full equality catches both a missing finger and an extra key.

The left-hand and both-hands sets are worth lifting to file scope as `kLeftHand` and `kBothHands`. Other tests can then use them, and each expectation reads like a chart entry. `kBothHands` is built from `kLeftHand` plus the three right-hand keys, because a separate right-hand constant is not needed on its own. The `kC5` constant is used only once, so it can go; I'll write 14 with a comment, as most other notes already are. I keep `kD4` and `kCsharp5` because they still carry meaning. For C♯5, `EXPECT_EQ(..., KeySet())` replaces `EXPECT_TRUE(...empty())`, so that a failure prints the unexpected keys. I'll move this test ahead of the octave-repeat test, since the second octave is defined in terms of the first.

For the coverage test, folding `kNoteCount` into the loop with `<=` gives the same check. The condition `note <= kFsharp6` is already false there, so the out-of-range index and the altissimo gap are checked by one statement and one message format. It relies on `fingeringOf` accepting an index one past the table and returning no value. The old separate call already relied on that.

In the palm-key test, each step requires `fingering(note) == fingering(note - 1) | {added}`. The size check was there to prove the key was new. Saying that directly with `EXPECT_FALSE(fingering(note - 1).contains(added[step]))` is clearer, and it does not depend on how `KeySet::size` counts. I'll place it before the equality so that a failure points at the cause. I should confirm that `KeySet` has `contains`.

What the tests must pin down: every lower-octave note from B♭3 to C♯5 as an exact key set; the second octave as the first plus `Octave`; the palm keys PalmEflat, SideE, PalmF and HighFsharp each entering new, in that order from D6; and no fingering above F♯6 or at `kNoteCount`. The nearby media tests are also dropping checks that restate their tables in favour of behavioural ones. That is in the same spirit, but it does not affect this file.